In the tag editor, undo does not behave sensibly once syntax colouring is involved. After I type a tag such as "<I>y</I>" after a loaded, highlighted script and then undo, the typed text and the colouring a typed ">" produces should go away together. The loaded script's colours should stay untouched. Redo should bring the text and its colours back. Undo must never leave stray colour, strip the original highlighting, or need extra undo steps just to peel off colouring.

Existing tests already establish that colouring a loaded text is not an edit and that typing a closing angle highlights the tag. What is not pinned down is how those colour changes sit in the undo stack. If a typed ">" recolours the tag as a separate format change, undo can peel off the colour alone. That can leave plain text that is out of step, or make the undo loop walk back into the highlighting applied by HilightSyntax after setText. I want the recolouring caused by a keystroke to be part of that keystroke's undo step. The initial HilightSyntax of loaded text should stay out of the undo history entirely, probably by having undo/redo disabled or the stack cleared around it. I still need to look at how the colouring code edits the document to find where to do this.

The test loads "<B>x</B> ", highlights it, and moves the cursor to the end. It types "<I>y</I>" and checks the mask ".B...BB...B...BB.". It then undoes until isUndoAvailable is false and expects exactly the loaded text with mask ".B...BB..". That proves the loaded colours survive and nothing earlier is undoable. Redoing to the end must restore both the text and the full mask.